The simulator's run command can inject I2C operation failures, but it cannot inject other faults an unattended beacon meets: a stuck main loop, a hard fault, or the Si5351 holding SDA low after a reset mid-transfer. We want each of these triggerable at a chosen virtual millisecond, from the command line as --hang-at, --fault-at and --sda-stuck-at. That lets us check that the beacon recovers and transmits the next frame without an operator.

RunPlan currently carries I2C fault specs, timing, seed, dial frequency and a few report flags, but nothing for timed faults. I'll add three optional virtual-millisecond moments to it: hang, hard fault and SDA stuck. Empty means no fault, so existing runs are unchanged. ExecuteRun turns each set moment into an action. The hang goes through the vmcu hang hook, and the hard fault is a scheduled call of the fault handler. The stuck SDA is a scheduled request asking the Si5351 model to hold the line. The command-line parser fills these fields through a shared parser for millisecond values that is bounded by MAX_RUN_MS.

For SDA, the model needs a count of SCL pulses it still owes before it releases the line, within its 1..9 range. I'll name that count in this file as a constant: 7, which is most of a byte. That keeps the tests and the runner in agreement. I'm regrouping the boolean flags below the new fields, with their comments realigned. A test should run each option across the 12:00 frame. The hang and the hard fault should each produce a watchdog reset, and the held SDA should show a tone update failure. In all three cases the 12:02 frame must still start. A value that is not a number must be rejected.